The archive library currently does two unrelated jobs. It holds the generic container format (reader, writer, LZARI coder), and it also holds the game's own loading: which data file to open, the start-up load list, and the shared work buffers those loads fill. The format code can't be reused or tested without dragging in global game state. I want the format to stand alone, with data-file loading and buffer ownership in their own homes. Observable behaviour must not change: entries decode identically, and the fatal messages for missing or corrupt files stay exactly as they are.

Right now this test file takes its primary header from the archive library and drives everything through the archive namespace. It points the loader at a temporary file with `archive::setDataFilePath`, restores `archive::kDefaultDataFile` afterwards, and calls `archive::loadEntry` to decode into caller memory. It also builds the files under test with `archive::buildArchive` and the lower-level reader and LZARI pieces. So one namespace covers both the pure format and the stateful "load entry n from the configured data file" layer, and `archive/buffers.h` adds the global work buffers on top.

That mixing is the problem. The loading layer knows about a process-wide path and about fatal exits that print a message and terminate. The buffers belong to the whole program, not to a file format. With this code inside the archive library, the writer and reader sit next to global state. Other modules that only need buffers, such as effects and the sequencer, must reach into the archive library to get them.

I'm moving data-file loading into a store layer and the buffers into core. The format pieces stay in archive. I considered leaving forwarding declarations in the archive namespace so callers wouldn't need to change. I'm not doing that, because it keeps the very coupling I want gone and hides which layer a caller really depends on. The same reasoning applies to allocation. Allocating the buffers and reacting to a failure means printing the out-of-memory message, stopping the song, releasing and exiting. That is program sequencing, so it belongs to the sequencer's preparation step together with the plane and metaball setup. It shouldn't be a silent allocator in core.

In this file, the test's subject header becomes the store header. Every `loadEntry`, `setDataFilePath` and `kDefaultDataFile` moves to the store namespace, and the buffers include comes from core. That include is probably there for shared types rather than the buffers themselves; I need to check whether it's still needed at all. The uses of `archive::buildArchive` stay as they are, since building files is still the format's job.

Other code has to move in step. The start-up load test and the benchmarks use `startupLoadList`, `StartupLoad` and the palette and resource destinations, which now live in store and core. Allocation there goes through the sequencer's preparation function, and release goes through core. Preparation's builder table refers to the store's `loadSecondEntry17`, and `loadArchiveEntries` iterates the store's list. The build files probably need new library targets and link edges, and I need to check that archive no longer depends on anything in store or core.

The tests need to fix behaviour that must survive the move. An archive appended after other data must load like a stand-alone one, and nothing may be written past an entry's decoded size. Blocks can appear in any order with bytes between them. A decoded size of zero must write nothing. A missing file, or a directory in place of the file, must exit with status 1 and print exactly "DEMO_INIT: OVERLAY NOT FOUND. TERMINATING... ". Each kind of corruption must still exit with status 1 and print the path followed by its description. If these assertions pass unchanged against the store layer, the split is purely a move.